The record and save tests reach straight into RecordPane internals such as editCurrentLine, SaveAsHTML and markHTMLmodifiedCheckList. Tests should drive the window as a user does, through menus, the address box and the edit panel. That way they check real behaviour and do not break when internals are refactored.

This fixture's show(i) selects a line and calls w.recordPane().editCurrentLine() directly. Other tests mark the record modified through markHTMLmodifiedCheckList and save through SaveAsHTML. None of that is how a user reaches these states, so the tests can pass while the real path through the menu is broken. I'm moving show onto the window's new openLine, which closes an open edit panel with its close button and then triggers Edit > Edit Current Record. I'm adding editAndUndo, which opens a line, types "x" at the end of its content box and backspaces it. That should mark the record edited the way a user would, without changing its content.

I'm also adding saveTo(path), which types the mtp://save= command into the address box. It reports success only if the record is no longer marked modified afterwards, because the command gives no return value. editAndUndo defaults to line 1, so callers need at least one line. That is why the DocumentState test now adds a line first. Tests should pin down that editAndUndo sets the Modified mark without showing any box, and that saveTo clears it.